Today the expiry command reads its second argument only as a leading integer for the history length, falling back to 40 when that is missing or below 1. Any other option word is silently misread and the run goes ahead anyway. A missing archive path is reported only on standard output, and the exit status is still success, so a cron job whose share is not mounted does nothing and nobody notices. I want unrecognised option words refused with a message and a distinct exit code before anything is touched. I also want a missing or too-long archive path reported on standard error, without changing the existing standard-output line that scripts read.

Right now `RunExpiry` calls `LeadingInteger(Argument(2))` and passes the resulting `std::int32_t` history straight to `ScanArchive`, using `DefaultHistory` of 40 when the value is less than 1. Nothing else on the command line is looked at, so a typo'd or unsupported word is either ignored or turned into a number, and the scan runs. That is the root of the complaint: the command has no notion of refusing input. I'll move option handling into a separate `RunOptions` struct filled by `ReadRunOptions`, which returns an empty string on success and a refusal message otherwise. On refusal I write that message with `WriteErrorLine` and return a new `ExitRefused` (64), chosen so it cannot be confused with `ExitNotRemoved`. Options are read before the archive path is checked, so a refused word stops the run even when the path is also bad. The history default probably moves into the options code; I still need to confirm that it keeps 40 and the below-1 fallback. `ScanArchive` has to take the options instead of a bare integer, so its declaration and callers change too.

For the missing archive, I considered switching the exit code as well. But the standard-output "Path ... is not a valid path" line and the success exit are what existing scripts rely on. So I keep both, and `WriteInvalidPath` only gains a second line on standard error. That line says "archive path too long" when `ArgumentWasCut(1)` is true and "cannot find archive" otherwise, because a cut path is a different mistake from an unmounted share.

Tests should pin down several things. A refused word must give exit 64 with the message on standard error and no scan. A cut path must still produce the unchanged stdout line plus the too-long stderr line, and exit 0. A plain missing path must do the same but with the cannot-find wording.